When memory runs out somewhere no catch reaches, the program dies through the C++ library's terminate handler, which names the exception and aborts. It should instead end like any other out-of-memory failure: the usual io error line on standard error and the failure status.

Today this header declares outcome_of, which turns a BackendError into "error: {message}" and the variant's status. A std::bad_alloc thrown where no catch reaches goes to std::terminate, and the library handler aborts with its own message. Users then get a different ending than the out-of-memory line that commands which catch the failure print. I want a terminate handler, set in setup_process, that rethrows the current exception. On bad_alloc it writes the out-of-memory line with fileio::write_all and exits with kFailure. Anything else goes back to the library's handler, and std::abort if there is none.

That handler must not allocate, so building the line through outcome_of or a std::string is out. The line has to be a constant string_view here, next to outcome_of, so both paths say the same thing. I'll also note in outcome_of's comment that an escaped outside text can be several times its size, so formatting it can run out too. The e2e checks belong in a shared header. Each run under a sweep of address-space limits either prints everything or exactly the out-of-memory error, and at least one limit must run out.